The header comment for SimaParcelSectionOf has one line that runs far past the width the rest of the comment keeps. It is hard to read and breaks the file's formatting. The comment should be rewrapped to the usual width, with its wording left exactly as it is.

The comment above SimaParcelSectionOf explains how the parcel section is read. It covers how vertices are numbered by point name, that names are compared without blanks at either end, and how incomplete records are handled: a missing closing comma is supplied, a triangle with an unknown vertex is dropped whole, and an interrupted parcel gets "D99,". One line joins the end of the point-name sentence with the start of the "Every written line is a whole record" sentence. That line is much longer than its neighbours, probably from an earlier edit that was never rewrapped. I rewrap only that sentence and the lines that follow it, keeping every word and its order, so the documented behaviour stays identical.

This is a comment-only change. The declaration and behaviour do not change, so no test is needed. The nearby cleanups elsewhere are separate tidying: a stray blank line and an `<bit>` include that is probably unused.